The settings window gives no way to choose how the calculator speaks a result. Today a result is read one digit at a time, for example "one two three four five point six seven". Some users want to hear it as a number ("twelve thousand three hundred forty-five point six seven") and some as money, in yuan, jiao and fen. Users who type in records also want the option of hearing each stored record read back, so they can check it by ear without looking at the screen. Both choices should be set in the settings window and kept between sessions.

The Form4 constructor builds its controls from a place table. Each entry gives a name, left, top, width and height. The form is 9000 by 7500 twips, and the OK and Cancel buttons, Command1 and Command2, sit at a top of 6780. Form_Load fills the controls from the settings, and Command1_Click writes them back and then calls settings.save(). Nothing in this window touches read-out style or read-back. The engine and the proofreading code now take a ReadOutStyle and read a flag from the program's own extras, so the setting has to be exposed here.

I'll add a fifth group box, "朗读方式", below the existing frames. The frames above keep their places. It holds a caption label, three option buttons for 逐位, 数值 and 金额, and a "录入后复读" check box. A new table, kReadOutOptions, holds the name, caption and tooltip for each option, in ReadOutStyle order. That matches how kDecimalOptions is already done, and it lets me index the radio buttons directly by int(style) and cast back with ReadOutStyle(i). The tooltips give a concrete example of each style, which explains the choice better than a one-word caption can. Because the frame sits at a top of 6720 with a height of 900, the form grows to 8460 and both buttons move down to 7740, with their left positions unchanged. The child controls inside Frame5 use coordinates relative to the frame, like the other frames.

These two values are not among the settings file's items. I'm deliberately not adding them to that file, whose items presumably keep their original meaning. They belong to the program's own extras. So Form_Load reads m_settings.extras(), and Command1_Click calls setReadOut with the checked style and the check box state, then saveExtras(), after the usual save(). The loop calls setReadOut only for the checked button. If somehow none were checked, the extras would simply stay as they were, which is acceptable.

There is one edge case in loading. Indexing m_readOutOptions with int(extras.readOutStyle) assumes the stored style is always one of the three. The setter takes the enum, so that should hold, but it probably depends on how the extras file is parsed. That parser still needs a look, to make sure an out-of-range value from a hand-edited file is clamped before it reaches this window. The header gains m_readOutOptions[3] and m_readBack next to the existing pointers.

Elsewhere, the calculator gains speakNextWord and readBack, and timer1Tick gains the styled-number path. Readback runs only when extras.readBack is on and voice is on. The wrong-check warning moves after the read-back, and the warning's Timer3 fires only when there is no read-back. The record viewer now receives the SettingsStore, so proofreading can use the chosen style. Whoever calls showRecordViewer must pass the settings too, so every caller has to be updated.

For tests, proofreading already pins down the money style. It checks that an ordinary number is read in words, that an identity number is read character by character, that the total comes out as money, and that the record's position is still read digit by digit. For this window, a test should confirm three things: that opening the form checks the button matching the stored style and sets the check box from the stored flag, and that pressing OK after changing them leaves the extras holding the new style and flag. It's also worth checking that Cancel leaves the extras unchanged.